When vemor-cli builds photo discs or photo databases from album folders, it always follows every symbolic link inside them. A link that leads outside the albums, loops back to a folder already taken, or points into /proc, /sys or /dev can pull in unrelated files, duplicate content, or files that never end. The GUI already scans with rules about which links to follow and treats links between the folders given as inside the set. The CLI's album commands should do the same: honour the user's links setting, and treat every album folder named as part of the same set.

Right now AddAlbums in the CLI loops over the folders, checks each is a directory through FindFile, and calls root.AddSourceDir(folder, *rec, quiet) with only the quiet callbacks. No scan rules are passed, so the CLI never gets the new handling of links that lead outside, repeat a folder, or go into the system area. Both callers, FillPhotoImage for mkphoto and the database-building command, call it without any notion of a links mode, though their options structs probably already carry a links field that other commands use.

I'll give AddAlbums a links string that defaults to "follow", so existing call sites keep today's behaviour. It will build a TScanRules from ScanRules(links) and set rules.Roots to all the album folders, then pass the rules to AddSourceDir. Setting Roots to every album matters. The scan's idea of "inside" takes the folder being added plus the real paths of Roots. Without Roots, a link from album A into album B would count as leading outside. This matches what the GUI does with its folder arguments. FillPhotoImage gains a links parameter ahead of command, MakePhotoImage passes o.links, and the registered database command passes o->links. I still need to check that ScanRules accepts exactly the strings the CLI option allows, and that its links option is registered on these subcommands.

Edge cases: a relative folder on the command line goes into Roots as given, and TScan resolves it with RealPath, so relative and symlinked album paths should still compare correctly. A folder named twice ends up twice in Roots, which does no harm. Tests should pin down three things. A link from one album into another is kept as inside. A link pointing outside every album is left out as LinkOutside under a non-follow mode. With no links argument, the default still follows links as before.